Starting the program without naming a video, or naming one that does not exist, only prints an error and exits, so there is no way to pick a video from inside the program. Starting should show the chooser window instead. A video named on the command line should still open in the editor, and closing the chooser should end the program. The editor's About button also does nothing yet and should show the about box.

Right now `main` calls `RunStartup` with the command-line text. If it fails, `main` prints "no video named or the video does not exist" to stderr and returns 1. Otherwise `StartFromCommandLine` scans the MPEG headers, checks that `MpegType` is "2" (showing lang strings 201 and 200 on failure), and runs `MpegLibForm` modally. So the chooser never appears, and the only path into the editor is a valid video on the command line. I want `main` to build the chooser (`frmTest`), hand its `Form_Load` the command-line text, show it, run the event loop, and return the chooser's `ExitCode`. The chooser's load step then settles the run: once it is shown, it opens a named video in the editor. The header scan and the two messages probably move into the chooser, so `StartFromCommandLine`, the `MessageSeam` include and the `MpegLibForm` include can go from this file.

I prefer one owner for startup over keeping the command-line branch in `main` beside the chooser, because otherwise the two would drift apart on how a bad video is reported. Exit status now depends entirely on what the chooser sets in `ExitCode`, so that needs a look. Separately, the editor's `Command1_Click` is an empty placeholder. I'll have it open `Dialog_About` and connect it to `Command1` in the constructor. Tests should cover three cases: no arguments shows the chooser rather than exiting with 1; a valid type-2 video opens the editor; and the process returns the chooser's exit code after the chooser closes.